Clicking 获取设备 while monitoring runs quietly stops monitoring and starts a scan. The user is not asked first and, once the scan finishes, is not told that monitoring has ended. A fresh, never-saved project with no devices also triggers a pointless "save the project?" prompt. The scan should ask before it ends monitoring, with No as the default. Afterwards it should say that monitoring stopped. The save prompt should only appear when the project holds something worth keeping.

Today ScanDevices decides whether it may replace the project from m_bLoaded and m_bModified alone. Then, once EnsureSerialPort succeeds, it calls StopMonitoringForDeviceChange and queues QueueGetMainAllDevice without a word. So a monitoring user loses monitoring silently. An empty, unsaved project that happens to be flagged modified still gets the save question. My plan is to read IsWatchEnabled from the command pool first. If monitoring is on, I show a Yes/No question (default No) saying the scan will stop monitoring, and return on No, so nothing is stopped or queued. The save check becomes a helper that also requires devices or an existing path. Asking about monitoring before the save question means a refusal does not cost the user a save dialog.

The scan's report has to mention that monitoring ended. So I record it in a member, m_bScanEndedMonitoring, set only when the scan is actually queued. The command-done handler turns that into a note for GetMainAllDevice and clears the member either way. I also clear any earlier table notice before queuing, probably through ForgetTableNotice, so a stale one does not carry into the new scan's report. The test should pin down the exact prompt text and the YesNoDefaultNo buttons. On No, watching stays on in both the pool and the view and the queue stays empty. On Yes, monitoring stops.